The terminal download-progress test is flaky. It requires the final redraw to contain the bar's closing bracket right before "100% (all 100%)  Estimated time left: 0:00:00". A very short download has no known rate yet, so the layout changes and the test fails. The test should check only what the end line always shows.

The test in ConsoleDownloadTest already checks that each redraw stays within 71 characters and fully matches kWholeFields. Its last check looks for one exact substring in the final redraw: a closing bar bracket, then the percentages, then the time left. How the progress line is laid out depends on whether a transfer rate is known. When the download finishes in under a second there is no rate, so the set of fields and whether a bar fits both change. The "] " prefix and the exact neighbors of the percentage are then not guaranteed.

I want to keep asserting the invariant, which is that the end state is always drawn, without depending on layout. So I split the check in two. The final redraw must contain "100% (all 100%)  ", and it must end with "Estimated time left: 0:00:00". Checking that the line ends this way still pins the time-left field as the last thing drawn. It does this without assuming the bar is present or that no fields sit between the two checked pieces. I leave the per-line length and regex checks and the newer-version message check as they are. A short comment explains why the bar is not required.